The source tree doesn't follow one formatting style. Include blocks aren't in order: in this test file the process-stats header sits after the sim-process header. Many statements also run past the column limit the rest of the code keeps to, such as printf calls, connect calls with lambdas, and long conditions. The tree should be brought into line with the project's formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

The code works as it is, but it doesn't match what the formatter would produce. In this test file the two support headers under tests/support are out of alphabetical order. PrintHandshake keeps its format arguments on the same line as the closing string literal. The two QObject::connect calls in WatchFields, each with a lambda that stamps Landed[Line] = NowMs(), run long on a single line. So does the setChecked call in Scramble, which compares QLatin1String(Item.Default) with "1". The other sources have the same problem: long Line(...) calls with QStringLiteral messages, one-line switch cases in UnescapeValue, and long conditionals in CheckItemValue and the sim test.

I'm running the formatter over the whole tree rather than fixing these lines by hand, because a hand pass would drift again. The fix is purely mechanical. Includes get sorted, long calls break after an argument or right after the opening parenthesis, continuation lines align under the opening parenthesis or are indented one step, and each case body goes on its own lines. The one place that needs care is the split string literals. Adjacent literals concatenate, so a message that gets broken at a new spot, such as the ModemManager warning, still reads exactly the same. I won't reword any messages or move logic during this pass.

No test needs to change in what it checks. The existing suite is the proof: it should build and pass as before, and the printed handshake line and the diagnostic texts should come out byte for byte the same. It's also worth making sure that reordering the includes doesn't expose a header that relied on an earlier include.